The Plenar memory tests that use a meter that never answers the "*?ID" option query wait out the full silence timeout. This makes the suite slow. Those tests should wait at a short scale, the same as the other silent-meter tests across the simulator suites, and they should still check the same outcome.

Two tests, AnUnansweredOptionQueryStopsSendAll and AnUnansweredOptionQueryStopsSendOne, set the Plenar profile's idSilent flag and then click Send or Send One. The editor has to wait for a reply that never comes before it shows its box. Right now that wait runs at the normal timeout scale. Silent-meter tests across the other families are getting a QuickSilence() call placed before the fault is switched on, so I'll do the same here. I call it first in each test, before Profile sets idSilent and before LoadDefaults. That keeps the shortened scale on through the whole unanswered exchange.

I'm not shortening the timeouts for the whole fixture. Other tests in this file expect answered exchanges at the normal scale, so a fixture-wide change could affect them. What these two tests assert stays the same: Send All stops at the unanswered query, and Send One shows only its own box, with no refusal box and nothing sent after the query. Those checks have to keep passing at the quick scale. If they do, the shortened wait doesn't change behaviour.